In Chinese, a reagent shortage warning is supposed to be written to the log before the message box appears. Today only the service sequence's sensor handling does this. The stop-use screen's diluent report and the QC run screen's shortage box skip the log line. Every shortage warning should be logged the same way in Chinese, and only in Chinese, whichever screen reports it.

Right now the service file wraps the caller's host in a local ChineseLogHost. It forwards frames, and when AppSettings.LanguageIndex is 0 it writes every Message text to WriteLog before passing the text on. TakeSensorReportLogged uses that wrapper around analyzer::TakeSensorReport. So only this path gets the log line. StopUseSequence's own diluent branch calls host_.Message directly, and the QC screen calls QcMessage directly. The wrapper also logs any message at all, not just shortages. That is too broad, and it does not help the other call sites.

I'd rather move the rule into analyzer, next to the shortage text: a ShowSensorShortage(reagent, language, host) that logs first in Chinese and then shows the box. TakeSensorReport and the stop-use diluent branch will call it. The QC screen uses QcMessage, not a BoardHost, so it needs the same log-then-box steps inline. After that, TakeSensorReportLogged just passes host straight through, and the wrapper and the write_log include can go. The test should check each language and each sensor path. In Chinese there should be exactly one log line, written while zero boxes have been shown. In the other languages there should be none.